Rows of the message-detail list keep their last notice or payment text after the table lets go of them. Hidden rows sit in the pool and can outlive a logout. A row handed back to the pool should hold nothing of what it showed: no title, message, time, amount or payment text.

Today ZantoMsgDetailTableViewCell fills its labels in setCellContent and keeps a shared pointer to the cell data, plus the strings m_message, m_payTitle and m_payMessage. Nothing empties any of this when the row goes into the reuse pool, so the text stays until another row happens to reuse that cell. The table is starting to call prepareForReuse on rows still left in the pool at the end of a layout, and also when a reload happens while it is hidden. That gives me the hook I need. I will override prepareForReuse, call the base class, reset m_cellData, clear the three strings, and clear every label.

Some labels may never have been created, for example the payment ones on a plain notice row. Each label therefore gets a null check. I am clearing in place rather than deleting the subviews, because the cell is meant to be reused cheaply. The test should build one notice row and one payment row that contain a secret string, call prepareForReuse, and check that no text the row still holds contains the secret.